There is no way to change the picture itself in the editor: a user cannot crop, resize, rotate, flip or write a caption on an animation without leaving the program. These are the everyday edits people expect from a GIF tool. I want a new top-level Image menu, between View and Tools, offering Crop (by dialog and by drawing a rectangle on the preview), Resize, the three rotations, both flips, and Add Caption. Each entry needs a clear caption, an access key, a status hint and, where it helps, a shortcut and icon. The entries should be usable whenever an animation with frames is open.

The command table in this file drives the whole menu bar. Items holds 45 TCommandItem entries, each with an object name, a caption with its access key, a hint, a command tag, a shortcut text, a flag and a theme icon name. Layout arrays such as ToolsMenu and HelpMenu list command tags in order, with 0 marking a separator, and Menus binds five top-level bars: File, Edit, View, Tools and Help. Nothing in the table covers a geometric or text edit of the frames, so the picture operations simply have nowhere to appear.

I could squeeze the new commands into Tools, but that menu already mixes palette defaults, frame size, HTML code and optimizing; nine more entries would bury them. Edit is built around the frame selection and clipboard, while crop, resize, rotate and flip act on the whole animation. A separate Image menu placed after View keeps the grouping readable. Inside it I group crop and resize, then the three rotations, then the two flips, then the caption on its own, with separators between groups. Crop gets Ctrl+Shift+X, Resize Ctrl+R and Caption Ctrl+T; I still need a look that none of these shortcuts is already taken elsewhere.

The sizes of the std::array declarations have to move with the contents: Items grows to 54 and Menus to 6. Too many initializers would fail to compile, but too few would quietly leave value-initialized entries, so I count carefully. Access keys within the new menu must be distinct: C, w, s, R, 1, l, H, V and p are. The rotation captions use \u00b0 in narrow literals, which relies on the source and execution charset being UTF-8; that probably holds but deserves a check. Crop on the preview and Rotate 180° get no icon, which the empty icon string already allows.

The table alone is not enough. The command constants need defining, probably as 601 to 609 in the next free range. The main window has to enable all nine when a document is open and has at least one frame, and route them from ExecuteCommand to a single handler that opens the right dialog or the preview crop rectangle. The undo history needs edit ids and names for Crop, Resize, Rotate, Flip and Add Caption. The dialogs themselves need writing, and the screenshot tool should capture the new menu and dialogs.

Tests should pin the full item table for the new entries, including tags, hints and shortcuts; the menu bar having six menus in the order File, Edit, View, Image, Tools, Help; the exact grouping and separators inside Image; the access-key uniqueness check passing for the new menu; and enabling that depends only on having a document with frames, not on the selection.